NuisanceService::Load and its recompile step report success or failure, but they can never fail, so every caller checks a result that is always true. The header even promises a false result that never comes. The interface should stop suggesting that loading the rules can fail.

Today Recompile(LocalDatabase&) takes the compile lock and builds a new NuisanceRules from from.NuisanceRules().Load(false) and from.NuisanceWhitelist().Load(). It then swaps it into current_ under currentMutex_ and returns true unconditionally. Load and the no-argument Recompile just pass that true along. Nothing on this path can produce false. Because of that, the header comment "False when they could not be read: no call is stopped meanwhile" describes behaviour that does not exist. Callers that assert or branch on the result are testing nothing.

I could make the result honest by having the two loaders report read errors. That would change their interfaces and is a separate decision, so I turn all three functions into void and reword the comment to say only that no call is stopped until Load runs. Every caller needs updating. The test fixture and the reopened service in the edits test now call Load() plainly. Other call sites, probably edit and import paths that recompile, still need a look for uses of the return value. The tests should still show that after Load the contacts switch and the rules are in use.